The sums shown with a transactions listing (count, time charged, extras, total) are computed by aggregating every matching row of the kin table. On a book holding a year of transactions, a year's listing for all computers pays a full scan of those rows every time the sums are shown. The sums should come back quickly however many transactions the period holds. They must still agree exactly with the rows after every edit, move and delete. Books made before this must also get fast sums without any manual step.

Today `KinBook::sums` builds a WHERE clause with `whereOf` and runs count and three sums straight over `kin`. The listing window calls `ensureIndexes` once to add the report indexes to older books. Indexes narrow the rows, but summing still visits each matching transaction, so the cost grows with the period. The fix is a per-day rollup table, `kin_days`, keyed by type, startdate and computer, holding n and the money sums. Triggers on insert, update and delete of `kin` keep it current. A normal-kind filter then sums a few hundred day rows instead of thousands of transactions, with an optional `computer = ?`. The user-kind filter stays on `kin`. A PIN is not in the rollup, and one customer's rows are few. It only needs the count, so it returns zeros for the money sums.

`ensureIndexes` becomes `ensureSchema`. The statements for the table and triggers come from `Schema::kinDaysStatements()` and are presumably idempotent, like the indexes. The backfill `Schema::kinDaysFill()` must run only when the table did not exist before, or it would double the sums. So I first check `sqlite_master` for `kin_days`. Then I run the indexes, statements and conditional fill inside `m_store.atomically`, so a failure halfway cannot leave triggers in place with an empty rollup. The probe query is released before the transaction. The header comment, and the caller in `KinListWindow`, need the new name.

The test must compare `sums` against a raw aggregate over `kin` for several filters: a two-day range, and single days on PC2 and PC3. It should check after billing a running charge through `updateTransaction`, after a move to another computer (which changes the grouping key), and after `deleteFinished`. It should also drop the triggers and table, add a row, and call `ensureSchema` to prove the backfill matches. The benchmark should time the rollup against bare SQLite on both tables.